The atom label code decides whether to show charges by comparing the stored ShowChargeOption against the bare number 1. Other parts of the drawing do the same with 0, 1 and 2, so the meaning is scattered. All of them should read the setting the same way, including numbers outside 0 to 2 read from files or settings.

Right now labelTexts and drawText both test `options->ShowChargeOption == 1` to decide whether an atom's label carries its formal charge. The compound drawing and the display options bar test for 0, 1 and 2 in their own places too. Since ShowChargeOption is an int read from documents and settings, any number can turn up. The compound's overall-charge test and the "no charge" button test each treat an unexpected number their own way. For a stray value such as 3, the bar probably ends up with none of the charge buttons checked.

I'm moving everything to the options' chargeDisplay() reading, which maps anything other than 1 or 2 to None, and comparing against MvChargeDisplay::OnAtoms. For the atom label this behaves the same as before: only 1 shows charges. The field itself stays an int, so storage is untouched. The test should pin down 0, 1, 2, 3, -1 and INT_MAX mapping to None, OnAtoms, Overall, None, None, None. It should also check that setting a display reads back the same.